When the BMP Suite folder, or one of its subfolders, is missing or empty, the conformance tests skip and the run still looks green. That hides a broken setup. A missing or incomplete suite should make the tests fail, so that nobody mistakes an untested decoder for a passing one.

Right now suiteEntries walks the suite folder and its "bad/" subfolder and collects the .json expected-result files. If opendir fails it just continues, so a missing "bad/" folder quietly drops those cases and the rest still run. When nothing is found, a case with an empty parameter reaches SetUp, and GTEST_SKIP turns the whole suite into a skip. Either way, a bad KEL_BMP_SUITE_DIR or a half-copied checkout looks like success.

I'll have suiteEntries return an empty list as soon as either folder can't be opened, so a partial suite is treated like a missing one. The empty-parameter case in SetUp then calls FAIL instead of skipping, with a message saying the suite is missing or empty. The GIF suite test has the same skip-on-missing path, and I'll change it to fail the same way. To check this, I'd point the suite dir somewhere without "bad/" and expect one failing case, not a mix of passes and nothing.